Reading an indexed (palette) PNG goes wrong when a pixel's index points past the end of the file's palette. libpng lets such an 8-bit index through as black, so a damaged or hand-made file decodes quietly into wrong pixels, and no error is raised. Such a file should instead be refused with a clear error that gives the bad index, the pixel where it sits and how many entries the palette has. Valid palette images, including 1-, 2- and 4-bit ones and ones with partial transparency, must keep decoding to the same colours and alpha as today.

Today `SetTransforms` calls `png_set_palette_to_rgb` for palette images and `png_set_tRNS_to_alpha` whenever a tRNS chunk is present. libpng does the palette lookup itself, so by the time rows reach us they are already BGR or BGRA, and the index is gone. An 8-bit index at or beyond the palette's entry count comes out as black, and nothing downstream can tell that from a real black pixel. The only place to catch it is before the lookup happens.

So for `PNG_COLOR_TYPE_PALETTE` I will stop asking libpng to expand, and ask only for `png_set_packing`. That gives one byte per pixel for 1-, 2- and 4-bit indices as well as 8-bit ones, so each row is simply `width` bytes of indices. I will keep `png_set_tRNS_to_alpha` for the other colour types only. I could instead pad the palette to 256 entries, but that is exactly the silent behaviour I want to get rid of. Checking indices after RGB expansion is not possible at all. Decoding the raw indices and doing the lookup in our own code is the direct way to reject bad ones.

That changes what `png_read_update_info` reports. The output colour type is still palette, with no alpha bit, so I must not overwrite `l.alpha` from it for palette images. The value set earlier has to stand. I still need to check that `ReadLayout` really sets `alpha` for a palette image from the presence of tRNS. If it doesn't, a transparent palette image would lose its alpha. `channels` will be 1 and `depth` 8, so `colourChannels` becomes meaningless for this path, and I will branch on `indexed` before the depth checks. Otherwise a palette file would fall through to the non-palette preparation.

Decoding then works in two steps. A new preparation step allocates a `VnC24` image, plus a `VnBW8` alpha plane only when the layout has alpha. It sizes the scratch buffer as `rowBytes * height` and sets up the row pointers. After the rows are read, an expansion step fetches PLTE and tRNS and walks each pixel. An index at or past `entries` throws `FileError` with the index, the (x, y) position and the entry count. Otherwise it writes `VnC24{blue, green, red}` to match the BGR order the other paths get from `png_set_bgr`. Alpha takes `opacity[i]` when `i` is below the tRNS count and 255 otherwise, since tRNS may be shorter than the palette. The existing 1-bit tail masking uses `get_if<VnBW1>`, so it leaves C24 pixels alone. The `SplitAlpha` branch must be skipped for indexed images, because alpha is filled directly.

There are some edge cases. A 4-bit palette with fewer than 16 entries can carry out-of-range indices too, and with packing these are caught the same way. A palette image without tRNS should get no alpha plane. A palette image with tRNS should get per-entry alpha. `png_set_swap` does not apply here, because palette depth never reaches 16.

Tests should pin down several cases. One is an 8-bit palette file with an index at `entries`, which must be rejected with the message naming index, position and entry count. Another is a sub-8-bit palette with a short palette and an index past its end. A valid palette image must come out with the right colour channel order. A tRNS shorter than the palette must give 255 for the later entries. A 1-bit palette image whose width is not a multiple of 8 must decode correctly.